The tf-idf code carries a standalone single-document entry point, tfidf_vector, that the similarity path does not need. semantic_similarities builds its vectors from precomputed idf + 1 values per token. The public entry point redoes the sort, count and idf work per document, adds a second way to compute weights, and keeps a defaulted equality operator on TermWeight that probably exists only for it. I want the module's surface trimmed to what the similarity path uses. The weighting formula should be documented where callers look: on semantic_similarities itself. The computed similarities must not change.

Today append_weights is a template over a callable that maps a token id to idf + 1. It has two callers. semantic_similarities passes a lambda, weight_of, that indexes a precomputed idf_plus_one array. tfidf_vector passes a lambda that bounds-checks the id against document_frequency, treats ids past its end as df 0, and calls idf(document_count, df) + 1.0 on each lookup. tfidf_vector also sorts a copy of the tokens and run-length counts them into TermCount entries itself. That duplicates the term counting semantic_similarities already does before slicing its terms per document.

With tfidf_vector gone, the template parameter serves one caller that always has a contiguous array of doubles. So I make append_weights take a std::span<const double> and index it directly, and pass idf_plus_one straight in. That drops the weight_of lambda. I prefer this to keeping the template with a single instantiation. The span makes the contract plain in the signature: the array covers every id the terms mention. That holds here because idf_plus_one is probably sized to the token table that produced the ids, which is worth confirming before relying on it. There is no bounds fallback any more, and the defaulted zero df for out-of-range ids was only tfidf_vector's convention. The log_tf shortcut for a count of 1 stays as it is, so weights are bit-for-bit unchanged.

In the header, I delete the tfidf_vector declaration and its comment. Its description of the weight, (ln(tf) + 1) x (idf + 1) with idf = ln((N + 1) / (df + 1)), moves onto semantic_similarities, with N = 2n and df counted over those responses. I also drop operator== on TermWeight. Before that, I need to check that no test or other code compares TermWeight values or calls tfidf_vector. Any such test would have to move to checking similarities.

Tests should pin semantic_similarities outputs on a few fixed pairs. Cases worth covering: a token repeated within a response, a token shared by both responses versus one unique to one of them, and empty texts hitting the kNullNorm rules in cosine_similarity, where both empty gives 1.0 and exactly one empty gives 0.0. Values should match what the previous code produced.